Downloads and uploads now all run through the transfer queue, on their own connection. While such a transfer runs, the main window's Stop button stays greyed out because the window is not busy. The user has no way to stop a long transfer from the toolbar. Stop should be enabled whenever there is something to stop.

In the main form, IdleHandler enables btnStop from Busy alone. IdleIfChanged only reruns the handler when the tuple of connected, available and Busy differs from m_idleState. Now that every transfer goes through the queue instead of the browsing connection, a queued transfer can be running while Busy is false, so the button stays disabled. The session now decides what Stop means: the browsing command first, otherwise the running transfer. It also exposes Stoppable(), which is Busy or a running queue. I take the button's state from Stoppable() rather than combining Busy with queue state in the form, so the form and the session agree on one definition.

Because IdleIfChanged compares a cached tuple, stoppability has to join it as a fourth element. Otherwise the button would not update when a transfer starts or finishes while the other three flags stay unchanged. m_idleState in the header widens to four bools to match. The command row should stay tied to available and Busy only, so a running transfer must not lock browsing. A test should check that Stop is enabled during a queued download with Busy false, that pressing it cancels the transfer, and that Stop goes disabled once the queue is idle.